The Services bundle that every section of the app is built with still uses the old Delphi-style names: TRTData, TApptEdit, TVisibleResources, TPrintProgress, TShare, TfrmQRAppointmentReport1, TfrmSearch, TJvTFScheduleManager and TJvTFDays. It also has fields such as cbEdit and apptEdit. These names say little about what the things are, and they no longer match the class names used elsewhere in the project. The header's forward declarations, member types and field names should use the project's current, descriptive names, so that callers and tests read clearly and still compile.

This header forward-declares the dialogs, the data module and three scheduling classes in namespace rw::sched, then gathers pointers to them in the Services struct. Every name but QCheckBox and StoreQueries carries the old prefix style: TRTData, TApptEdit, TJvTFScheduleManager, TJvTFDays and the others. The classes are being renamed across the project. Startup now builds a DataModule, a ScheduleManager, an AppointmentEditor and a VisibleSchedulesDialog, and the tests use DayView and SchedulingSection. So these forward declarations have to follow the renames, or they will declare types that no longer exist and clash with the real ones.

I update each forward declaration to the new class name. The two scheduling ones stay inside rw::sched, and the dialogs stay at global scope, as they are now. The member types change to match, and so does the printDays callback, which now takes a const sched::DayView&. I also rename two fields whose names were just widget shorthand. cbEdit becomes editingFlag, since its comment already calls it the editing flag, set by EDIT and cleared by INSERT. apptEdit becomes appointmentEditor, because Startup and both test fixtures assign that name. I keep the other field names as they are: visibleResources, printProgress, share, appointmentReport and search. Startup and the tests still use visibleResources, and renaming more fields would only add churn. The defaults stay nullptr and the comments stay the same.

Every reader of cbEdit and apptEdit needs a look, since those uses all have to move to the new names. So does any remaining include or use of the old type names. Nothing here changes behaviour. The real check is that the whole project builds. The scheduling tests should still build Services with appointmentEditor, share and visibleResources set, and they should still reach the day view through the section.